When a dialog template gives a position and the owner is a main window with a menu bar, the dialog opens too high. Today the offset counts from the owner's top-left corner, which is where the menu bar is. It should count from the top of the client area, just below the menu bar, as it does on Windows. The About dialog test should check this over a real menu bar.

Right now PlaceWindow adds the template position, converted to pixels, to owner->mapToGlobal(QPoint(0, 0)). On a QMainWindow, (0, 0) is the top of the menu bar, not the top of the client area, so every positioned dialog sits a menu bar's height higher than the template means. My plan is to move the origin calculation into a small helper. For a QMainWindow whose menuWidget() exists and is visible, the top edge is the bottom of that widget plus one. Any other owner keeps (0, 0), and a window with no owner keeps the screen's corner. I choose menuWidget() over menuBar() because menuBar() creates a menu bar when none exists. A hidden menu must not shift the dialog.

The test standsAtItsPlaceOverTheOwner uses a plain QWidget as owner today, so it cannot catch this. I will change it to a QMainWindow with a File menu. The test should assert that the menu bar height is above zero, so the check means something. It then expects the dialog at the owner's global point below the menu bar plus Pixels(window, 34, 22). This needs includes for QMainWindow and QMenuBar.